The project should build cleanly with stricter compiler warnings such as sign-conversion and shadowing checks. Today several spots in the library, tests and benchmarks mix signed and unsigned values implicitly and trigger warnings. Those spots should be made explicit without changing behaviour, so that new warnings stand out.

In DecodeRecord, the size check for line records adds kLineFixedBytes to out.parts times kPartStartBytes, then adds out.points times kPointBytes, all meant to be signed 64-bit. The constants are probably unsigned sizes. Multiplying an std::int64_t by an unsigned 64-bit value converts the signed side to unsigned, and storing the result back into std::int64_t flags a sign conversion. Brace-initialising from the constant also relies on its value fitting. The arithmetic is correct today, because negative parts and points are already rejected just above. Casting each constant to std::int64_t with static_cast keeps the whole computation signed. I prefer this to switching to size_t, because the signed comparison against content_bytes cast to int64 still works the way it does now.

Both counts are 32-bit and non-negative, so the 64-bit products cannot overflow. The error texts for "cannot hold N parts" and "cannot hold N points" must stay the same. The same kind of cleanup is needed in the benchmarks, the test helpers' index and loop types, and a lambda parameter that shadows another name. The existing tests for undersized line records should keep passing, and a clean build under the stricter flags is the real check.